The index of the group column in search results is written down twice. The window that moves and resizes it has its own copy, and the note list model that lays out and fills its columns has another. If the model's columns ever change, the two can drift apart, and the window would then move or size the wrong column. There should be one definition, owned by the model, that both use.

Right now frmmain keeps a private kGroupColumn of 4. fillResults uses it to move the group section to visual position 1 and size it to 80, and leaveResults uses it to move the section back to the end. NoteListModel separately hardcodes 5 and 4 in columnCount and has a literal case 4 in cellText. These agree only by chance. The model is the one that decides there is a fifth column holding the group, so it should own the number. I'll add a public static constexpr GroupColumn beside setGroupColumn and drop the window's copy.

In the model, columnCount becomes GroupColumn + 1 when the column is shown and GroupColumn when it isn't. That keeps the rule that the group is always the last column. cellText switches on GroupColumn. Behaviour should stay exactly the same: with the value at 4, the counts are still 5 and 4, and the header moves are unchanged. There is nothing new to test, but an existing test that checks the search-result header order, and restores it on leaving results, would show that nothing has regressed. Other places that still hardcode 4 for the group column may exist and need a look.